The deflection-steps test also checks that a tiny negative value formats as a bare "0", but that expectation already belongs to the decimal-text cases. The duplication hides where the caption's "no -0" rule is tested. I want that rule checked in one place, with its caption centimetre context made clear.

Right now deflectionSteps ends with a stray QCOMPARE that calls decimalText(-0.001, 2) and expects "0". The table-driven decimalTexts_data already has a row for the same behaviour. That row formats -0.001 with DecimalStyle { .decimals = 2, .zeros = Z::KeepUnlessWhole } and expects "0". So the check is duplicated, and it sits in a test about deflection steps, where it doesn't belong. If the formatting rules change, two places need updating, and a failure in deflectionSteps would point at the wrong area.

I'll drop the assertion from deflectionSteps and keep the data row as the one home for the rule. I'll rename that row to "caption cm: bare zero, not -0" so it still says why the case matters, namely the caption's centimetre display. I can't tell from here whether decimalText(x, 2) and the KeepUnlessWhole style behave the same in every case, so I need to confirm the data row covers what the old call did. The rest of deflectionSteps stays as it is.